When an image or font file of the game cannot be read, the game silently carries on with a blank texture or an empty font. The player never learns why something looks wrong. The game should tell them once per run which file failed, then keep going without it.

This header already gives every folder showError, a modal box over the game window with ERROR_CAPTION. The loaders do not use it. When platform::loadImage fails in cTextureManager::loadTexture, it just returns 0. When platform::openFont fails, for the built-in font or in loadFont, the font silently falls back or draws nothing. I want one shared entry point next to showError that takes a kind ("image", "font") and the path, so every message reads the same way, for example "Unable to load image: textures/x.png". Calling showError directly from each loader would repeat the wording. It would also pop the same box every frame that a missing texture is asked for again.

The function reports once per run. Whether that means per path or once overall needs settling where it is defined. I will declare it here with a std::string path, which needs the <string> include. The texture loader has to skip the empty name that screens pass when they have no picture. The font loader reports both the missing built-in file and a failed loadFont. Tests should check that a missing asset raises a report and that the run then continues.